Every body that is considered for a regather pays for both world-contact checks (the turn into the world and the unheld test), even when its change of speed already decides that it is regathered. In scenes with many moving bodies this is wasted work on every solve. The decision about which bodies regather should stay exactly as it is, only computed more cheaply.

Right now, for each body, I compute dv and dw and then always call both TurnIntoWorld and Unheld before testing anything. The body goes on if its speed change (the length of dv plus the length of dw times the radius) exceeds tolerance, or it turns into the world, or it is unheld. It is then skipped again if its regathered count has reached kRegatherBudget and neither world condition holds. Folding the two tests together gives one rule: regather if the speed change exceeds tolerance while budget remains, or if either world condition holds. So I compute a cheap moved flag (budget left and speed over tolerance) first, and call the two world checks only when moved is false, letting short-circuiting skip them for most moving bodies.

The counter increment and everything after it stay the same. One thing I still need to check: TurnIntoWorld receives rows, worldRows_[k] and next_, so I must confirm that neither it nor Unheld writes state that later code depends on. If one does, skipping the call would change behaviour. A test should pin down that regather decisions are unchanged, including a body with its budget spent that is driven into the floor.